Today, seeing a change in one folder means analysing the whole tree again. Users want to refresh a single folder: scan it afresh and put the result in place of its old subtree. The rest of the tree, and what the window shows, should stay. Rebuilding large trees of around a million records must stay quick, and the result must match a fresh analysis exactly.

The refresh scans the folder into a store of its own, so the views keep showing the old tree until the scan ends. The merged tree is then rebuilt record by record. The current adding path walks up the ancestors to update their figures for every record, which a rebuild of that size feels. Since records come parents first and each folder's children in one run, a child's id is always greater than its parent's. So I append records carrying only their own figures, then sum everything in one pass from the last record back to id 1. A folder counts as empty when its nodes equal its empty nodes, and bytes use SaturatingAdd. Such a store allows only one top-level record, and figures read before the roll-up are those of the records alone.

To install the result I exchange the contents of the two stores rather than moving the object, because the views hold a reference to it. Both stores get a new generation, so any held id is seen as stale. Every member but the generation and failAt_ must be swapped, including the append and not-entered state. A test should compare the refreshed tree with a fresh analysis, record for record and figure for figure.